The typed-quantity stepper commits whatever is in its text field every time the field loses focus. That also happens when another window becomes active, and when the widget is being destroyed. Neither of those is the user finishing an entry. Only real focus changes inside the window should apply the typed value.

Right now `StepperQtyKetik::eventFilter` calls `terapkan()` on any `FocusOut` from `_isi`, whatever the reason. Switching to another window sends a focus-out with `Qt::ActiveWindowFocusReason`, so the half-typed text gets applied as if the user had confirmed it. Destroying the stepper also takes focus from the line edit. The filter is still installed at that point, so `terapkan()` can run on an object that is partly torn down, and it would probably fire the callback with a value nobody entered.

I'll check the event's focus reason in the filter and skip `ActiveWindowFocusReason`. Return, tab and clicking elsewhere still commit the value. For teardown, a "being destroyed" flag is one option. Removing the filter from `_isi` in a new destructor is simpler, and it has to be declared in the header. Tests should pin down three things. Tabbing away applies the value. Activating another window does not. Deleting a focused stepper does not call the apply callback.